The benchmark tool times the program's parts from inside the process: thumbnails, the decoder, walks, display, memory, share and the modern formats. Nothing measures the whole program as a user runs it, beside another viewer such as nsxiv, on the same corpus. I want such a comparison in the report. It should be selectable through `--only` for profiling and documented in the usage text and help. A smoke run should skip it unless asked, since it launches full processes.

Today `main` works through the parts one after another, each behind `opt.Want(...)`, and writes rows into `report`. The last of them is `AddModernFormatRows`, and after it the report is turned into markdown. The `--only` help text and the usage comment at the top list thumbnails, dc, decoder, walks, display, memory, share and modern. All of these run inside this process. A comparison with nsxiv has to start whole processes, each under a display of its own. That is slow and needs outside tools, and a smoke run made only to prove the tool builds and runs probably should not depend on them. I plan an `AddPeerRows(report, corpus, opt.runs, scratch.path())` in a new Peers unit, included beside the other headers.

I will not call `opt.Want("peers")`. I have not confirmed how `Want` treats a smoke run, and I need different behaviour: peers runs when "peers" is named in `opt.only`, or when `opt.only` is empty and this is not a smoke run. So `--smoke --only peers` still works, and a plain `--smoke` skips it. A comment there will say why. The help string and the usage comment must both list peers. A test should check that the default full run includes peer rows, that plain `--smoke` leaves them out, and that `--only peers` alone yields only those rows. It should also check how a missing nsxiv or display is handled, which the new unit still needs to get right.